The picture-rendering tool accepts three forms of size argument: N for N by N pixels, xK for K times the picture's own size, and pP for P per cent of it. The xK form duplicates what pP already covers, since x2 is the same as p200, and having two ways to say one thing complicates the usage text and the parsing. Please drop the multiple form so that only N, pP, ico and bmp remain, with the header comment and the usage message updated to match.

Right now, in the else branch of main, the tool reads the SIZE argument into 尺寸 and checks whether it starts with 'x' (倍数) or 'p' (百分比). It strips that one leading character and turns the rest into 数. A non-positive 数 returns 2. After that it picks one of three sizes: 原大 * 数 for the multiple, the rounded per-cent size for the percentage, or a square of 数. The multiple form adds nothing the percentage form can't express exactly. An integer K times the size equals K*100 per cent, and qRound of an exact integer product gives the same value.

I'm removing the 倍数 flag completely, not leaving it as a hidden alias. That means the prefix strip only checks 百分比, and the size expression becomes a single conditional between the per-cent size and QSize(数, 数). The header comment and the fputs usage string (now "N|pP|ico|bmp") need to lose their xK mentions too.

There's one behaviour change to watch. An argument like "x2" now goes to toInt() as-is, which fails and gives 0, so the tool returns 2 and doesn't render anything. That's acceptable, since it's a usage error. Anything that calls the tool with an x prefix, probably build or packaging scripts, still needs a look and must be switched to the pP equivalent. A test should check that pP still gives rounded per-cent dimensions for non-square pictures, that N still gives an N by N image, that ico and bmp are unaffected, and that "x2" now exits with 2.